In the device tree, a screen reader announces a node below a strip by its own text only. Every strip has nodes with the same texts, so a blind user hears identical names and cannot tell which strip a node belongs to. A node's spoken name should also say its strip.

DeviceTreeItemAccessible::text returns the index's DisplayRole text for the Name role and an empty string otherwise. The top-level items are the strips, named by serial such as "S/N=1A2B3". Every strip carries nodes with the same labels, for example "測定値計算". Those nodes therefore get the same accessible name, and a screen reader cannot tell them apart. Visually the tree's indentation shows which strip a node is under, but the accessible interface reports no children and no parent, so nothing else carries that context.

I will climb from index_ through parent() to the top-level index. When that top index differs from index_ itself, I put the top item's display text and a space in front of the node's own text. A strip's own name stays unchanged. I take only the top ancestor, not the full path, which keeps the names short while still making them unique per strip. Other roles and invalid items still give an empty string. A test should check three things: a strip's name is plain, a deep node is prefixed with its strip's text only, and two strips' identical children get different names.